When a patron is refused at the login screen, for example for a wrong password, the refusal message flashes and vanishes. The greeter restarts its PAM conversation at once, usually already knowing the user name, and the new conversation's welcome text replaces the error before anyone can read it. Each restart also opens a fresh hold on the daemon even when nobody has typed anything.

Wanted: a refusal stays on the screen across such an immediate restart until the patron answers again or it has aged out. A screen that has only restarted makes no hold.

Today the PAM module builds a `RoadCall` for each step. That call wires the daemon port, a `PamConversation` and the Linux group lookup into an `RVLoginRoad`. `Authenticate` shows the daemon's welcome and then asks the logon id. `PamConversation::AskLogonId` answers that from `PAM_USER` when the greeter already set it. A refusal is only complained once, inside that same conversation. When the greeter throws that conversation away and starts a new one for the same name, the welcome is informed again and the refusal is gone. Nothing outside the road object lasts from one PAM handle to the next, so the refusal can't be remembered in memory alone.

The road side is taking an `RVLoginRefusalMemory` plus a `refusal_shown_ms` setting. It remembers each refused or unavailable text. `Recent` returns that text within the window, and the road shows it as an error in the welcome's place. The road also needs to know whether the logon id came from the display manager rather than from typing, so the conversation interface gains `KnowsLogonId`. In the PAM module I implement that as `PAM_USER` being set and non-empty. That matches how `AskLogonId` already takes the user from PAM. When the id was known, the road defers its hold until the password is answered, and it clears the remembered refusal only once the patron has actually answered something.

For storage I need a file, because separate PAM handles and probably separate processes have to see the same refusal. `Held` could carry it, but it is per-handle state, so it can't reach the next conversation. I derive the path from the daemon socket's directory via a `LoginRefusalPath(root)` helper next to `DaemonSocketPath`. The file lives beside the port socket, so the root argument keeps working for tests and alternate installs. `Held` stores `refusal_path` the same way it caches `socket_path`. `RoadCall` gains a `refusal_path` argument and owns an `RVLoginRefusalFile` member. Member order matters here: `refusals_` must be declared before `road_` so it is constructed before the road takes its address.

All three `RoadCall` sites have to pass the path: `RunHeldStep`, `pam_sm_authenticate`, and `pam_sm_close_session`, which builds everything from `args->root` directly. Passing the memory in close_session is harmless, because the road only writes it on refusal or unavailability, or clears it once the patron answers. An empty `PAM_USER` string must count as unknown, otherwise a greeter that sets an empty user would suppress the `Began` forgetting. I still need to check what `RVLoginRefusalFile` does when the directory is missing or unwritable. A refusal must never be able to block login.

Tests belong on the road with an in-memory memory and a movable clock. After a refusal, a restarted conversation with a known logon id should show the error instead of the welcome and make no `CommenceUserAuthentication`. Once the window passes, the welcome returns. A typed id, or an answered password, clears the memory. An unavailable daemon should be remembered like a refusal. The PAM glue itself just needs the path threaded consistently.